There is no way to check that just opening the plug-in's editor, changing its selected band and closing it again leaves every parameter as the user or host set it, in every format. A user who only looks must not silently change their settings, so this needs a test under a real X display.

The only way the host code opens an editor today is captureEditorWindow. It creates the editor, puts it in its own top-level window, and runs the message loop for settleMs while following a size the plug-in asks for once on screen. Then it performs any clicks, reads the pixels back and closes the editor. A test that only wants the editor open for a while would have to screenshot it and throw the image away. That reads pixels it has no use for and mixes capture errors into its result. So I split the open/settle/close part out into withEditorShown, which takes a callback that receives the window. It returns false with "the plug-in has no editor" when there is no editor. captureEditorWindow keeps its behaviour by doing its clicks and readback inside that callback.

On top of it I declare showEditor in the header with a plain std::function<void()> whileShown, so callers need no JUCE component. It may be empty, so I check it before calling. The header needs <functional>. The new test records every change the plug-in reports while the editor is open and switches bands. It then compares all 390 parameter values exactly against what was set, and checks the two configured bands still read back as their set text.